Measuring a formula on the raster canvas is slow. Typesetting switches between a few fonts for nearly every glyph it measures, and each switch throws away the current font and its metrics and builds them again from scratch. Building them costs more than the measuring itself. Switching back to a font used a moment ago should cost next to nothing, with no change to the text extents, metrics or drawn output.

Today setFont builds a new QFont in fFont, sets its pixel size (clamped to at least 1) and resets the optional fFontMetrics. fontMetrics() then lazily creates a QFontMetrics for that font, and textMetric() works out a TTextMetric from it on every call. So every setFont that toggles between, say, the roman and italic families throws away work that was just done. The plan is to keep a small cache keyed by family and pixel size. Each entry holds the QFont, its QFontMetrics and the precomputed TTextMetric, and fCurrentFont points at the active entry. setFont only records the family, the clamped size and the colour. It returns early when the font is unchanged, and otherwise clears fCurrentFont so that the next use looks the font up, and builds it only if it is missing. Entries are shared_ptr so that the pointer I hold stays valid when the hash rehashes. When the cache reaches 64 entries I clear it wholesale rather than track usage, which is simple and bounded. That is still fine because the current pointer is reset on any change of font.

fontFamily() and fontPixelSize() now return the stored family and the clamped size, so the getters do not force a lookup. The default pixel size becomes 12. A test should pin down that extents and metrics match those of a freshly built font after switching away and back, and that a size of zero still maps to 1.